The SNTP client reports and sets the wrong time. Its DateTime gives the server's transmit timestamp, which is already stale by the reply's trip back; the worked example is 45 ms behind. Sync writes an absolute time (originate plus offset plus delay) that ages before the clock is set, and its yes/no result cannot say why setting failed or that the system keeps its own time. Replies of unknown NTP versions, such as 0 or 5 to 7, are accepted. Callers need the server's time at arrival, a clock moved by the measured offset, a reason for failure, and unknown versions refused.

Today DateTime returns the transmit timestamp T3 of a usable reply, so the query tests compare it with kT3 and the usability table expects it to equal TransmitTimestamp(). That is the server's clock when the reply left, not when it reached us. With the worked example, T1 is 10:00:00.000, T2 is 10:00:05.010, T3 is 10:00:05.020 and T4 is 10:00:00.100. The offset is 4.965 s and the round trip is 0.090 s. The server's time at arrival is T4 plus the offset, 10:00:05.065, which is T3 plus 45 ms of return path. I want DateTime to give that value, exposed as ServerTimeAtArrival, and the tests to name it through a constant kServerAtArrival.

SyncTime has the same staleness in a worse place. It builds a calendar record of T1 plus offset plus delay (10:00:05.055) and hands it to SetLocalClock, which returns a bool. That moment is already past by the time the setter runs, and the sum is not even the arrival time. The clock itself suggests a fix: move it by the offset. The setter is then asked for an adjustment in microseconds, 4'965'000 for the example, and applies it to whatever the clock reads at that instant. The Windows setter reads the local time first and then sets it. I prefer this to recomputing a fresher absolute time, because any absolute value still ages between the computation and the system call.

The bool result also loses information. A user without the right and a system that synchronises itself are different outcomes, so SyncTime should return an optional outcome carrying a result and a detail string. When there is no usable reply, as with stratum 0, it returns nullopt and never calls the setter. The recording setter in the test helpers has to change with this: it records int64 offsets, answers with an outcome, and by default answers NotPermitted. In the worker tests, a carried SetClock value becomes an offset (-0.25 s gives -250'000 µs), and clockValue becomes the server time.

On versions, the table currently calls 0x04 (version 0) and 0x3C (version 7) usable. Versions 1 to 4 share the reply layout, but nothing is known about the others, so I mark 0, 5 and 7 as UnknownVersion and add cases for versions 1 and 2. With 0xC4 both the version and the leap indicator are bad. The expected reason there becomes UnknownVersion, which means the version check has to run before the synchronisation check. To pin reasons down, the parameterised test should also assert LastUnusableReason against each case.

Computing the arrival time affects two other tests. The fraction-only transmit test keeps the worked example's receive time, so next to a near-epoch transmit the offset would be absurd. I probably want receive set to {0, 1} as well, so that the reply stays coherent and still yields a nonzero time. The duplicate-reply test feeds the client a list of clock readings. The second query now needs its own arrival reading, so the list gets a fourth value, kT4 plus a second.

The tests should fix the arrival time to the worked example's figures in the plain, late-reply and datagram-matching paths. They should check that the setter sees exactly the offset and that SyncTime passes the setter's outcome through, NotPermitted first and then Set. They should also check the nullopt case with an empty call record, and each version's usability together with its reason.